The test that hides and re-shows the host window talks to X directly. It opens a fresh display connection for every map or unmap and ignores whether the call worked. The wanted outcome is that hiding and showing goes through the project's shared test helpers, so that a failed map or unmap stops the test instead of being silently missed.

Right now a local mapXWindow opens a new X display with XOpenDisplay, calls XMapWindow or XUnmapWindow, and closes the display. It asserts only that the display opened. Because it uses ASSERT_NE inside a void helper, a failure just returns from the helper, and the test carries on in the cycle loop. Nothing checks that the request reached the server or had any effect. It is also X11-specific plumbing living in a test that otherwise only cares about window order and position.

I'll drop the local helper and call nelvo::test::mapWindow with the host handle cast to void*, wrapping each call in ASSERT_TRUE so a failed hide or show stops that cycle under its SCOPED_TRACE. That helper needs to exist, or be extended, in the shared test support code, and it must return a bool. Whether it flushes or syncs the request still needs a look. The test already polls afterwards through readWhen, so the timing is probably covered there. The hidden and came-back checks stay as they are.